When a file is copied, the copy routine zero-fills its fallback read/write buffer even when the kernel has already copied the whole file. That is wasted work on every copy. The buffer should cost nothing unless the fallback loop actually fills it, so copies keep pace with cp.

In copyBytes, the first loop tries a kernel-side copy. Whatever it does, the code then allocates a std::vector<char> of bufferSize for the read/write loop. The vector value-initialises, so every byte gets zeroed. After a successful kernel copy, that loop only does one read, which hits end of file and returns true without writing. So the zeroing is pure overhead on every copy, and with a large buffer over many songs it adds up. I'll use std::make_unique_for_overwrite<char[]>(bufferSize), which leaves the bytes unset, and add <memory>.

Reading into uninitialised storage is fine here. read() fills the first `got` bytes, and writeAll only ever sends those. I have to pass bufferSize explicitly, since a unique_ptr has no size(). A short comment should explain why the buffer is left unset. A test should still cover the fallback loop with a file the kernel path doesn't take, so the bytes written match the source. The copy benchmarks should show no regression.